The converter cannot handle input lines that carry the user's own columns after the coordinate fields. Such lines fail as having too many fields, even though people want an ID or a remark to travel with each point into the output. When the input's first line holds column names, those names should label the extra columns and that line should not be converted. Without such a line, the extra columns still need sensible names. Line numbers in messages must keep matching the input. GeoJSON output must come out as one valid document, with correct separators and a proper end.

Today Konvertiere writes Kopfzeile(optionen.form) straight away, builds the line reader and hands everything to Einfaedig or Parallel. Each of them starts its own line counter at zero. Verarbeite calls KonvertiereZeile with only the format and the line, so the field separator and any allowance for extra columns never reach the line parser. Nothing is written after the last record, so an output form that needs a closing part, such as GeoJSON, is left open.

The number of the user's own columns has to be known before the header goes out, because the header lists them. So I read the first line myself in Konvertiere and split off the part after the format's fields with EigeneFelder, using the configured separator. Its count goes into o.zeile.eigeneSpalten so that the parser accepts that many extra fields and no more. I copy optionen into a local o because the caller's options are const. If the user says the first line is a header, its fields become o.form.eigene and the line is consumed. If not, I name the columns "feld" plus a running number that continues after Formatfelder(o.format), and the line still has to be converted. Only after that do I write Kopfzeile(o.form).

To get that first line back into the normal flow, I give Zeilenleser a one-line push-back. After legeZurueck, the next call to naechste returns the stored line and its too-long flag before reading anything new. I prefer this to passing the line into Einfaedig and Parallel as a special case, because Fuelle and both drivers keep their reading loop unchanged. The counter gelesen moves out of the drivers into a parameter. When the header is consumed it starts at 1, so b.ersteZeile and the numbers in messages probably still count input lines, header included. That depends on how Fuelle uses the counter, which I still need to confirm.

GeoJSON features are probably formatted with a leading comma each. Blocks are formatted by workers in any order, and a block cannot know whether an earlier block produced any output at all. Only the Ausgeber writes in order, so it drops the first byte of the first non-empty block when o.form.geojson is set. Empty blocks, where every line was blank, leave the flag set for the next block. After the run I write Schluss(o.form), but only if aus.good(). Once a write has failed, the Ausgeber stops writing, and no trailer should follow.

Edge cases I need to handle. Empty input: naechste returns false, so there are no extra columns, and the header and trailer still form a valid empty document. A too-long first line: it is pushed back with its flag, so it is still reported as too long. A header line: it is never converted, so it cannot produce a spurious failure. Later lines with more columns than the first line fail, as the Zeilenform comment requires. Fewer columns are probably fine, since missing trailing fields count as empty. Verarbeite now passes o.zeile, and in the other files KonvertiereZeile and Eintippen take the Zeilenform. The parser also splits on the chosen separator, and the record writers emit the extra fields.

Tests should cover several things. With a header, the names appear in the output header, and a fault on input line 3 is reported as line 3. Without a header, the first line is converted, and the columns are named by continuing the numbering after the format's fields. GeoJSON output must parse as a document when there is one feature, when there are none, and when the first block yields nothing. The result must be the same for one thread and for several, and an extra column beyond those of the first line must fail its line.